The clock window looks up its brightness buttons and date-line controls by name string each time the brightness changes. A misspelled or missing name only surfaces at that moment. The window should resolve these controls once, when it builds them, and then use them directly.

Today markBrightness builds a small table of the three button names from m_layout (brightName, mediumName, dimName) on every call. It fetches each button through control<Button> by name and sets its face to kChosenFace or kButtonFace. showDateLineIn does the same with "Label2" and "nowtime". So every brightness change repeats a name lookup. A bad name in a layout is not caught when the window is built, only when the button is pressed or the date line is recoloured.

I am moving these lookups into buildControls and using require<>. That pairs each Button* with its Brightness level in m_brightnessButtons, and m_dateLabel sits next to the existing m_dateLine. The same table also wires the clicked handlers, so the order Bright, Medium, Dim is fixed in one place. markBrightness and showDateLineIn then become plain member use. The buttons have to be built and resolved before any brightness call. A test should check that markBrightness marks exactly the chosen level's button, and that showDateLineIn colours both the label and the text box.